Several small string-building helpers in the documentation code build their results through a series of separate appends to a local string. This makes simple concatenations (a heading from word and synopsis, a Markdown code span, a group title line) longer and harder to read than they need to be. Tidy them into compact single expressions. The generated text must stay exactly the same.

Three places assemble text step by step. heading starts from word.word and appends a space and the synopsis only when the synopsis is non-empty. codeSpan picks "`` " or "`" depending on whether the text holds a backtick, appends the text, then appends the matching closer. referenceText writes "### ", the group name and "\n\n" as three appends. Each can be one expression. For heading a conditional picks between the bare word and word plus " " plus synopsis. codeSpan wraps std::string(text) in the chosen delimiters. The group line becomes a single += of a concatenation. I keep the std::string(...) conversions, because word.word, synopsis and group.name are probably string_views, and a string_view cannot be joined with operator+. The two char-pointer delimiters in codeSpan also need a std::string operand in the middle.

The refactor spends a few extra temporaries in exchange for readability, which is fine for documentation output. Edge cases to keep: an empty synopsis must give no trailing space, and a backtick in the text must still get the doubled, space-padded delimiters. A test should compare the output of referenceText for words with and without a synopsis, and code spans with and without a backtick, against the current output byte for byte.